When `task retry` cannot save the project's memory file, because the home disk is full, the user should get an error that names the file that failed. The command should exit with status 1 and leave the old memory exactly as it was.

The retry path in `task` clears the held attempts in memory/project.json and writes the file back. I don't yet know what happens when that write fails. The error might carry only the bare errno text with no path, or a partly written file might be left behind. Two other failure tests in this group of changes expect the form "writing <path>: File too large", for the pid lock and the operator starter. So the memory save should name its file the same way and should not corrupt what is there. That probably means writing to a temporary file and renaming it, and wrapping the error with the path. That save code still needs a look.

The test uses `FileSizeLimit full(0)` so that every write fails. The object is scoped so the limit lifts before the assertions read the file. The test checks three things: the exit status is 1, stderr is exactly "error: writing <home>/memory/project.json: File too large\n", and the memory still equals the held JSON with attempts at 3.